When a tournament names an engine that is not in the engines configuration, the runner should handle it the way it handles an unreadable tournament file or an unwritable PGN. It should report the problem, stop before playing any game, record no results and exit with status 1. The error message should name the engine, in the form "loading W failed", so the user can see which entry is missing and fix it.

The runner test for files that cannot be read or written already covers three failures: a missing tournament file, a PGN file that cannot be appended to, and a result that cannot be saved. Each case checks a status of 1, empty output lines, and a specific message in the errors, such as "Nowhere.trn doesn't exist!". An engine missing from the engines configuration belongs with these, because it is another environment problem that should stop the run before any game is recorded. I still need to check what the runner does today when it can't resolve an engine name. If it skips the pairing, counts it as a forfeit, or keeps going with exit status 0, it has to change so that the load failure aborts the run with status 1 and reports "loading W failed" on stderr.

For the test, I add a case that reuses the `fools_mate` helper to set up the tournament, then overwrites the engines configuration with an empty one. The tournament still names W and B, but neither can be loaded. The case pins down three things: status 1, no output lines (so no game or result is reported), and the errors mentioning "loading W failed". Checking only W is deliberate, because the run should stop at the first engine that fails to load. I rename the test and update its comment so both mention missing engines next to unreadable and unwritable files.